When a run prints to a CUPS queue, the label is placed using only the stock's built-in notion of the page and its margins. The queue's own printer may be unable to print as close to the page edges as that assumes, so parts of the label get clipped. The label should stay within what the queue's PPD says its printer can print.

Today, when a queue is given, main computes the stock's page width and height with PageSize, turns them into a media string with QueueMedia, and passes that to QueueCommand and PrinterUseProgram. Nothing asks the queue what its printer can actually print. The built-in label-printer margins are also only a top/bottom "ends" value, so a driver whose ImageableArea is inset on the left or right goes unnoticed. The fix is to fetch the queue's PPD through libcups, find the PaperDimension entry that matches the page within a couple of points, and read that size's ImageableArea. I will wrap this in a helper, QueueJobMedia, that takes the queue, the stock and the page run label, and main will call it in place of the PageSize and QueueMedia pair.

Fetching the PPD could instead mean running lpoptions and parsing its output, but cupsGetPPD3 hands back the real PPD file. If libcups or the PPD is missing, the helper probably falls back to the plain page-size media. When a size's name is a plain word, it can probably be given to lp as the media. Tests should pin down PPD line parsing (quotes, the option/Text form), the range checks on numbers, and the choice of the nearest size within tolerance.